A session should belong to the handle that logged in and should end when that handle is closed. Today no close callback is configured, so closing a handle does not end its session. Removing the device must also not hang while an outbound delivery waits for a read that will never come. Both are needed for clean teardown and correct session ownership.

The controller context holds the delivery list, its work item and the UCX controller, and there is an RxAvailable event that the delivery waits on. Nothing in the context tells nextReadRequest that the device is going, so its loop keeps waiting for a read while the removal waits for it. The driver also configures no file objects, so there is no callback when a handle is closed, and the session stays tied to nothing. I'm adding a volatile LONG Removing to WDF_CONTROLLER_CONTEXT and declaring an EVT_WDF_FILE_CLOSE handler and an EVT_WDF_DEVICE_SELF_MANAGED_IO_CLEANUP handler next to the other callbacks.

The close handler calls EndSessionOfHandle with the file object. The cleanup handler sets Removing once and signals RxAvailable so that the waiting loop runs again and gives up. I use self-managed IO cleanup rather than context cleanup because it runs while the device is still present. Messages still posted are freed later with the device. EvtDeviceAdd has to set the file object config and the PnP callbacks. A test should check two things: a close ends only that handle's session, and a removal during a pending delivery completes without hanging.